Every count flush currently looks to the server like a change of content. After each flush it drops all of its cached feeds, shout lists, categories and bans and rebuilds them. This happens even though only read, download and request counts moved. Count flushes should refresh only the replies that show counts. Real content changes from any server should still clear everything.

Right now keepHouse compares store.dataVersion() with the last value it saw. Any difference leads to site.storeChanged(), which clears every cache. dataVersion grows on every commit by another connection, and that includes the count flushes of other servers. So a busy cluster keeps throwing away its caches. The store is getting a content generation that only content writes bump and flushCounts leaves alone. I'll read that generation at startup next to the version. When the version moves, I'll call storeChanged if the generation also moved, and otherwise countsChanged, which only clears the totals and the article and file-detail pages. I still gate the check on the version, and only read the generation when it has changed, so each tick costs no extra query in the common case.

For the edge case where a flush and a content change both happen in one tick, the generation will have moved, so the keeper takes the full clear, which is correct. A test should check that a flush leaves contentGeneration unchanged, and that a ban or a post raises it.